The trailing comments in the gesture header's structs are aligned inconsistently. The comment on `movingIndex` has an extra space, and the `status`/`warning` comments do not line up with `sampleSizeSet`'s. The code should match the project's formatter output so formatting checks and future diffs stay clean.

In `GestureState`, the comment after `movingIndex = -1;` sits three spaces after the code, where the formatter wants two. In `GestureOutcome`, the comments on `status` and `warning` are aligned with each other but not with the comment on `sampleSizeSet` directly below them. A formatter that aligns trailing comments across consecutive lines would move them. The cause is probably that these lines were edited by hand after the last formatting pass. The companion test file is also being rewrapped to a column limit and re-padded in an aligned initializer table, which suggests a project-wide reformat rather than a one-off fix.

I'm only adjusting whitespace, so no member, default value or comment text changes, and behaviour stays the same. I'll take what the formatter produces rather than hand-tuning columns, so the next run leaves the file alone. The other files the formatter touches should go in alongside. There is nothing new to test: the existing tests should pass unchanged, and a check that the formatter reports no differences is what pins this down.